When a channel is closed and another is opened later to an instrument this process had already set up, nothing watched the instrument in between. It may have restarted without anyone noticing, and the reopened channel then trusts a set-up that may be gone. The reopen should ask the instrument at once whether it kept its set-up, so the state shown after the open is its real answer. A download that boots the instrument should count as a certain restart. An instrument's identity should also stay the same when its serial number appears or vanishes at the same address.

Today the restart bookkeeping knows four signs: announced, connectionEnded, moved and connectFailed. None of them covers the gap between closing the last channel and opening a new one. In that gap the instrument can reboot silently, and when a channel opens again the entry still reads set up. A command would then go to an instrument that has lost its initialisation. I want a fifth sign, `reopened`, raised by the open once its peek is done, and I want the question asked immediately rather than before some later command. That way the open reports the instrument's actual state.

The new sign should behave like the connection-end signs in `Sign`. It joins the `quiet` set, so an entry that is not watched, was never set up here and is in phase setUp returns without counting. A client that never initialises keeps reaching the instrument unasked. The sign only matters once an initialisation finished here, and that is exactly the case to catch. I prefer a distinct sign to reusing connectionEnded, because the header's table documents each sign by who raises it and when it counts. This one has its own timing: at once, on the open.

A download that boots the instrument is different from a crossing. The restart is certain, and whoever restarted it will find it again itself. So I add `Restarted`, which goes through `RestartedLocked` the way `Crossed` does and then clears `reopenDue`. `RestartedLocked` probably marks a reopen as due, which would be wrong here. The transition list gains this path from setUp to restarted.

Entries are keyed by strings, and a serial can be missing at one peek and present at the next. I add `KeyFor(serial, address)`. It returns the key first made at an address when the serials agree or either side is empty. Otherwise it mints "SN: <serial>" or "at <address>" and records it for that address. This mirrors the manager keeping its first record of an address, and a different serial at the same address counts as another instrument. An empty address is never recorded. `Clear` must empty this map too, or tests would leak keys between runs.

Tests should pin down that a reopen to a set-up instrument asks at once, whether or not the restart was announced, and that its answer decides before any command reaches the instrument. They should also check that a never-initialised client is not asked on reopen, and that the key stays stable when a serial appears at a known address.